The probe code, which reads a newly added file's length and facts with the player, now lives with the catalogue code. It still depends on the whole main-window interface, though, and on frame-timing and picture-turn helpers that sit in the engine. So anything that wants to run a probe has to provide every window and batch operation, even though a probe only ever appends and fills rows. I want the probe side of the catalogue to depend only on a small catalogue-owned view of the rows. The frame-timing and picture-turn helpers should move into the catalogue beside it. Behaviour must not change.

Today StartProbe and ProbeThread take a shared_ptr<DialogPort>. They use only a small part of it: appending a row, setting facts and length, marking a row unreadable, and, in StartProbe's queued task, checking whether the row still exists. That last check goes through a local RowIsListed helper that scans port.rows() with std::any_of. Failures are reported as setRowState(row, RowState::unreadable(FailReason::...)). That ties the catalogue to engine row states and to the full rows() list. I plan to give the catalogue its own ProbePort interface. It holds RowId and kNoRow, ProbeFact, appendRow, setRowFact, setRowLength and focusFirstRow, plus two probe-worded calls: rowListed(row) and setRowUnreadable(row, ProbeFailure).

DialogPort then derives from ProbePort. It implements those two calls as final, in terms of what it already has. rowListed keeps the existing any_of scan over rows(). setRowUnreadable maps ToolMissing to FailReason::ToolMissing and the other failure to FailReason::Unreadable. This matches the two call sites exactly. It is better than having the catalogue include row_state.h or dialog_port.h, because the dependency then points from engine to catalogue and not the other way. The local helper and the <algorithm> include go away here. Frame timing and picture turn move into the catalogue directory, together with ffprobe_read, which picture_turn uses. Every include of them in the engine, the tests and the conversion headers has to be updated. Fakes that implement DialogPort keep working, probably untouched, since the removed virtuals are now inherited from ProbePort.

The edge cases to keep are these. A row deleted while its probe waits must still skip the player. After the window closes, rows() is empty, so rowListed is false. A player that cannot start must still yield the ToolMissing state, and a stuck player or one that reports no values must yield Unreadable. A test should drive StartProbe with a minimal fake ProbePort and check both failure mappings through DialogPort. It should also check that a row removed before dequeue never gets a probe.